The helper that gives end-to-end tests a copy of the archive program that any user can run is awkward to read. It has two exits and sets up cleanup partway through. I want one straight path with the same results: the copy when it works, the built program otherwise.

Today `ProgramForAnyUser` builds its path once. It makes a temp folder from the `/tmp/velorix-e2e-program-XXXXXX` template and sets it to 0755. If either step fails, it returns `VELORIX_ARCHIVE_PATH` at once. Otherwise it stores the name in the static `folder`, registers an `atexit` that removes it, and copies the program in. It falls back to the original path if the copy reports an error. This fits a wider tidy of the test helpers toward plainer shapes, so I want a single flow rather than an early return.

I'll set `folder` only when `mkdtemp` and `chmod` both succeed, and do it inside the `copy_file` call. The assignment happens before the concatenation, so the copy target is right. The `atexit` is then registered every time, but it only removes the folder when `folder` is non-empty. The final return must check `folder.empty()` as well as `error`. When the copy is skipped, the `error_code` stays clear, so `error` alone would wrongly point at a file that was never made. The lambda captures nothing and relies on `folder` being static, so that still works. A test should confirm that the e2e runs still get a usable program path in both the success case and the fallback case.